The free functions in the view geometry header (the drawn size, scroll bar, scroll position, placement and layout helpers in namespace viewgeo) are named in lowerCamelCase, which does not match how free functions are named elsewhere in the project. Rename them to the project's PascalCase style: DrawnSize, ScrollBarsNeeded, ScrollMaximum, ClampScroll, CentredScroll, KeepMiddleScroll, PlacementOffset and LayoutView. Callers use these names directly, so the naming should be consistent. Behaviour, signatures and results must stay exactly as they are.

The header declares eight free functions in viewgeo, and the descriptive comments above them explain the rounding, clamping and keep-middle rules in words. The implementation file also has three helpers in its anonymous namespace, drawnLength, fittedLength and axisScroll, of which axisScroll calls the public ones. Everything works. The only problem is naming: these are free functions in lowerCamelCase, while the project's free functions are probably PascalCase. MaxDrawnLength and the types Size, ViewInput and ViewLayout already start with a capital, so these functions are the ones that stand out.

I will do a plain rename rather than keep the old names as inline forwarders. Forwarders would give every function two names to keep in step, and a caller missed by the search would still build under the old name. A clean rename makes the compiler find every caller. For consistency I will also capitalise the three file-local helpers and the free helpers in the tests: input becomes Input, mappingFor becomes MappingFor, and expectDrawnAsMapped becomes ExpectDrawnAsMapped. Member functions are a different case. ViewMapping::fromLayout and Photo::view follow their own convention, so I leave them alone, and parameter names such as input in LayoutView stay lowercase. The test helper Input does not clash with the ViewInput type or that parameter.

Signatures and bodies must stay identical, including the ties-to-even rounding in DrawnLength, the halves-away-from-zero rounding in KeepMiddleScroll, and CentredScroll delegating to KeepMiddleScroll. Other code that calls these functions, such as the view widget and the mapping code, still needs a project-wide search. The existing tests are the right check as they are: the drawn-size table, the clamp, centre and keep-middle cases, the placement offsets and the layout cases should pass with the same expected values, with only the called names changed. That confirms the rename changed nothing else.